Writing a text file today can leave a half-written or mixed file behind if the program is interrupted or the power fails partway. We want a file to end up either fully old or fully new. The in-memory rehearsal platform must show the same behaviour, so runs against it stay faithful.

Today writeTextFile hands the bytes straight to platform.writeFile on the target path. A crash in the middle leaves a torn file. The usual cure is to write to a side file and then move it over the target in one step. That needs two new Platform operations, replaceFile and removeFile, and each platform has to implement them. On Posix I use rename and then fsync the folder. On Win32 I use MoveFileExW with replace and write-through. I also split the encoding and single-line checks out of writeTextFile into textFileContent, so a caller can get the bytes before deciding where to write them.

The RehearsalPlatform is an in-memory map of files, so its version is simple. replaceFile reads the source through readFile and fails with "does not exist" if it is missing. Otherwise it stores the bytes under the target and erases the source. removeFile erases the entry and succeeds even when nothing was there, which matches the interface comment. Tests should check that the target gets the source's bytes and the source is gone, that a missing source fails, and that removing an absent file succeeds. Whether replaceFile should carry over the executable or private flags in the rehearsal model still needs a look.